Loading and saving the app's settings (COM port, comm mode, skin, band lists, port device paths in myini.ini) goes through two free functions that sit apart from the settings struct. The rest of the code is being renamed toward clearer names, and this API should read as an operation of the settings type itself. Behaviour, file format and error reporting must stay exactly as they are.

Today readAppSettings(folder) builds an AppSettings from myini.ini, and a missing file reads as an empty one. writeAppSettings(folder, settings) writes com, commMode, skin, each band list from kBandListKeys, and the port paths for 1..kPortCount. It then syncs and returns an error message, or an empty string. The struct and its I/O live in the same header, yet callers have to pair a free function with the struct by hand. So I'm turning them into a static AppSettings::load(folder) and a const member save(folder). A plain rename of the free functions would keep the split, and a constructor taking a folder would hide the file I/O. A named static factory plus a const member keeps both the return type and the error string unchanged.

The bodies barely move. save reads its own members instead of a settings parameter, and load is the same code under a new qualified name. The header comments move onto the members. Every caller has to change, including the main window's settings restore and the tests. The tests should keep pinning the same things: parsing of the open keys, band list bounds and the huge-count guard, a write/read round trip, and the error text naming myini.ini when the folder is really a plain file. That last case can be written as AppSettings{}.save(...).